The config store cannot export, import or read packages today: the export is reported as not available, so every deletion that must back up first fails. I want export, import and package reading to work, while a failed backup still blocks the deletion.

Right now the store's export is a stub. DeleteConfigTree, a deletion that needs a backup, fails with "backup failed (the configuration export (Export) is not available)!". BackupsBeforeDeleting leans on that: it never provokes a failure, it just relies on the export being unplugged. Once Export really writes the file, import reads it back, and GetPackageInformation and GetPackageDetails read what a file says about itself, the backup succeeds. The test would then no longer check that a failing backup deletes nothing.

I would rather not break the real export just to make it fail. Instead the test installs a failing backup through kxConfigHooks::SetBackupHook. The hook sets Message to "disk full" and returns false. The test then expects DeleteConfigTree to return false with "backup failed (disk full)!". It should also keep checking that DeleteNodeProperties and DeleteConfigValue on a node still refuse, and that the tree is left intact. Separate tests should cover the new export and import paths themselves.